The audio gain control's host setters accept anything: a negative or NaN attack, a hang of 1e30 seconds, a manual gain exponent of 100. Host-facing values should be checked against sensible ranges, and anything outside should be refused with a log line instead of reaching the object. The gain code must still stay finite and bounded if the object's own code hands it such values. The test that feeds careless settings should keep proving that, even though the host can no longer pass those values in.

Today CarelessSettingsNeverMakeTheGainDiverge drives every bad value through the host entry points: agc_setAttack(h, -0.01f), agc_setHang with -3 and 1e30, agc_setAttack with NaN, agc_setDecay(h, -0.2f), agc_setMaxGain with 1e6 and NaN, and agc_setManualGain(h, 100.0). It then checks exact gains, such as 1/(1.2·0.5) with an instant attack and 200 after a negative decay. It also checks FLT_MAX for a vanishing peak with no cap, and a hang counter that stops at int32 max minus 511.

The agc constructor now gives seven host-settable properties a range. Attack, Decay and Hang run from 0 to 3600 seconds, MaxGain, Volume and Squelch take any finite value, and ManualGain runs from -38 to 38. With those in place, most of the host calls in this test get refused and logged, so the properties keep their old values and the expected gains no longer hold. The test would then fail, or pass for the wrong reason. Deleting it is wrong because the gain loop's own guards still matter: object code can still set these properties directly, and a setting that slips through must not make the gain diverge. So I keep the sequence and route each value around the host check.

I use a small generic lambda that takes a property and a value and calls property.set(value, false) inside onWorker, so the write happens on the object's worker, where its own code runs. I apply it to every setting, Enabled included, even where a host call would still pass, such as MaxGain at 1e6 or Hang at 0. That keeps the test uniform, and the meaning of each step stays the same. A comment points readers to the host-value table, where the refusals themselves are probably pinned down; that still needs a look. The handle h remains for run and agc_release.

All the assertions stay as they are. The NaN attack still lands at 1/1.2 with no hang left. The 1e30 hang clamps the counter and holds the gain, and a NaN MaxGain still tops out at FLT_MAX. With Enabled off, a manual exponent of 100 still maps 0.5 to 1.0 and silence to 0.